Today only the firmware image's identity can be loaded. Nothing asks the connected ECU which firmware it carries, so FirmwareEcu never gets filled in and the two identities cannot be compared. I want one entry point that fills in both identities. When the link is stopped, the ECU's identity should be unknown. The call should report success only when everything that could be read was read.

At present the header declares LoadFirmwareFileInfo. It reads BIN/Flash.ini and BIN/TarvencoInj468.frh and sets FirmwareFle from the identity block at AdrFrmwarEcu, which is 6 bytes as hex digits followed by 32 characters. Nothing reads the ECU side. I'll add a combined call that shows the wait cursor while it runs. With the link not at COM_STOP, it sends CMD_READ_FIRMWARE, whose reply the dispatcher probably stores in FirmwareEcu, and it accepts the result only when the identity is whole: 12 hex digits plus the descriptor. It tries twice and then falls back to two CMD_READ_MEM_ZONE reads of the identity block, the 6 code bytes and then the descriptor. Going through the existing queued-read helpers keeps the link's framing in one place rather than building new request code.

Edge cases: with the link stopped, FirmwareEcu is cleared to "" and the result rests on the file alone. If every ECU attempt fails, FirmwareEcu is also "" and the call returns false. LoadFirmwareFileInfo still runs in that case, so FirmwareFle gets refreshed anyway. Short zone replies count as failures. Tests should pin down these points: a stopped link leaves FirmwareEcu empty, the fallback runs after the second failed or partial reply, and an ECU failure with a good file still returns false.